Surfaces are chosen with a bare integer everywhere the plotting code touches them: 0 means upper, 1 means lower. The same goes for the session calls and the caution notes. Nothing stops a caller from passing 2 or mixing up the order, and a reader has to remember the convention. Surfaces should be named as upper and lower throughout. The plot header should also stop pulling in the whole session just to know what a surface result is, and depend only on the result type itself.

Today BlPlotState keeps `int surface` with a comment explaining that 0 is upper and 1 is lower. `update(int isurf, ...)` indexes `surfaces`, `ranges` and `computed` by that raw int, and `drawBlAxes` takes an `int isurf` as well. The header includes "session/session.h" only to get `bl::SurfaceResult`. The other parts of the codebase are switching to a `bl::Surface` enum with `bl::index` and `bl::kBothSurfaces`, with the result type living in "core/surface_result.h". Keeping the int here would make this header the odd one out and force casts at every call site.

I'll make `surface` a `bl::Surface` defaulting to `upper`. `update` and `drawBlAxes` take a `bl::Surface which`. I keep the per-surface arrays as plain two-element arrays and convert with `bl::index(which)` at the point of use. I considered keying the arrays by enum directly, but a small index helper keeps the storage simple and matches how the rest of the code does it. The scattered per-field comments fold into one comment saying the arrays are indexed by `bl::index`. The include switches to the core header, so this plot code no longer depends on the session. I should check that nothing in this header used anything else from session.h; probably nothing did.

The implementation file has to follow. `selectedQuantity` and `edgeVelocityPlot` index through `bl::index(st.surface)`, and the marker code in `drawBlAxes` indexes through `bl::index(which)`. Whoever drives the window and calls `update` needs to pass enum values. For tests, existing plot tests should still produce identical drawings for both surfaces. Selecting `bl::Surface::lower` should draw the lower surface's curves and markers, not the upper's.